PaintCheckerboard saves the canvas state by hand and restores it at the end of the function. If painting throws partway through, for example when memory runs out, the clip never comes off. Later drawing on that canvas then stays clipped. The state should be restored on every exit path.

Right now PaintCheckerboard calls Canvas.SaveCanvas into a local State. It then intersects the clip with Area, does the white fill and the checker cell fills, and calls RestoreCanvas(State) as its last statement. Any exception thrown by SetSolidFill, FillPlainRect or the cell loop skips that restore. The intersected clip and the saved record then leak into the caller's drawing. The picker's PaintPicture and TkoGradientEdit::Paint have the same manual pairing. TkoVisualObject has a private RAII scope for this that calls RestoreCanvas only when the saved state is not negative.

My plan is to promote that scope into the canvas header as TkoCanvasSaveScope and use it here and in the other sites. I'm not adding a try/catch to each function, because that would duplicate work and be easy to get wrong. This only works if RestoreCanvas is noexcept, so it can run during unwinding. Its back-end hooks (RestoreBackEndState, SetMatrix, FontChanged) must not throw there either. The header comments need to say that. A -1 from SaveCanvas means there is nothing to restore. A test should throw from inside a paint and check that GetSavedStateCount returns to 0 and the clip is back to what it was before.